The fake platform used in tests can only answer fetches with a fixed list of replies, handed out in call order. The update check fetches a main endpoint and, on an "Oops!" reply, a store endpoint. Tests need replies chosen by which URL is fetched, so each endpoint's behaviour can be pinned independently.

Right now the fake's fetchText records each URL in fetchedUrls and then returns fetchReplies[jmin(fetchedUrls.size(), fetchReplies.size()) - 1], or an empty string when there are no replies. So the n-th fetch gets the n-th reply and the last one repeats. That works for a single endpoint. The update check, though, picks its second fetch from the first reply, and now the main component harness runs that check during construction. Replies keyed by call count depend on exactly how many fetches happened before, which makes tests fragile. A test should be able to say "the main host says Oops!, the store host says 1.2.3" and have that hold no matter the order.

I'll add an optional std::function handler that takes the URL. When it is set, it answers in place of fetchReplies. The URL still goes into fetchedUrls first, so tests can keep checking which URLs were fetched. When it is not set, the current indexing stays exactly as it is, so existing tests keep working. A callable is more flexible than a map from URL to reply: a test can match on part of the URL or count calls itself. Tests should check both paths: the "Oops!" reply switching to the store host, and an empty reply producing no notice.